When a command gets Ctrl-C, velk tells the user to press Ctrl-C again to end it and quit. But if that command has already stopped and the next command of the same work has started, the second press counts as a first one: it only interrupts the new command and velk keeps going. The user did what was asked and velk did not quit. A second key press soon after the first, or soon after the interrupted command ends, should quit whatever is running. Once the work moves on to something new, such as asking the model again, Ctrl-C should count as a first press again.

Today forward_interrupt decides "second Ctrl-C" only from the state of the command it is forwarding to. A press that reaches a running child is passed on, g_interrupts_passed_on is bumped and the acknowledgement is shown. Only when the same child is still running does a later press take the `again` path to quit_on_interrupt. run_process does the same bookkeeping when it notices an interrupt and kills the group. Nothing remembers that a Ctrl-C was already acknowledged once that child has ended. So if the first press makes the command exit quickly and the next command of the same work starts, the next press is a fresh first Ctrl-C and is forwarded again. The promise in the message is broken.

I want a short, time-bounded memory. A single atomic deadline, g_quit_promise_until_ns, is set to monotonic_ns() plus k_second_ctrl_c_window whenever an interrupt is passed on, both in the handler and in run_process's kill path. It is set again when run_process returns an interrupted, non-detached result, so a command that takes a while to wind down still leaves the user the full window from its end. In the handler, right after the relayed_ctrl_c check, a live deadline means quit_on_interrupt. The relay check has to stay first so that copies of the same key press within k_relay_window never count as the second one. I prefer a deadline to something like a sticky count of passed-on interrupts. A count would never expire, and a Ctrl-C minutes later, meant for a new command, would suddenly quit the program. The handler only touches atomics and the clock, so it stays async-signal-safe.

Only a real terminal key press should keep the promise, so I require info->si_code == SI_KERNEL. A SIGINT sent with kill(), by us or by another process, does not quit on the strength of an earlier acknowledgement. A null info also does not quit.

The promise must not leak. The InterruptForwarding constructor and destructor clear it alongside g_interrupt_requested. The caller also needs a way to say the work has turned to something new, so I add withdraw_quit_promise(). The conversation runtime calls it at the top of each model-request iteration, so a Ctrl-C during the next request stops that request like a first one does. Detached threads must neither withdraw nor refresh the promise. withdraw checks t_detached_from_interrupts, and run_process refreshes only when not detached. The header comment on the forwarding behaviour needs to describe the new rule, and I should check whether other long-lived loops besides run_turn also need to withdraw.

Tests should probably call the handler directly with a crafted siginfo, because provoking SI_KERNEL from a test is awkward. After a passed-on Ctrl-C and the command's end, a kernel-coded SIGINT within the window should quit, even with a different command or no command running. Once the window has passed, or after withdraw_quit_promise, or in a new scope, it should be treated as a first press. An SI_USER signal inside the window should not quit. A relayed copy inside k_relay_window should still be swallowed. A detached run_process should leave the deadline untouched.